Several installations can share one key-system file, but when another installation writes to it, ours learns only that the file changed, not what changed. It therefore has to treat every table as possibly stale and reread everything. The key-system file should instead record, for each of its tables, how many rows have been written, whoever wrote them. That way an installation can tell which tables another one touched and reread only those. Existing files must be upgraded in place to the new file version. The settings and map files stay as they are.

The key-system schema has no steps today, so every file is version 1, and the comment above the schemas says so. When a connection sees that the file's data_version has moved, checkForeignChanges bumps the shared "all" counter and forgets the logged rows. Every cached table then counts as changed, even if another installation only touched Activity. The file itself keeps no record of which table was written. Only something inside the file sees every writer, including other software, so the record has to live there as triggers.

So I give keySystemSchema its first step, countTableChanges, which makes version 2. It creates a TableChanges table keyed by TableName, with Changes as a not-null integer defaulting to 0, declared WITHOUT ROWID. It seeds one row per table. For each table it creates three triggers, AFTER INSERT, UPDATE and DELETE, each adding one to that table's count. The step spells out the table list and the statement text itself rather than reading the current script. A later version's script may differ, and a step has to do forever what version 2 did. TableChanges itself gets no trigger, so the counts never count themselves. The schema also gets the new changeCounts argument naming TableChanges, so Connection knows where to read the counts.

Trigger text is part of the file format. A current-version file whose triggers read differently is refused at its first save. So the version-2 creation script has to yield exactly the same trigger text as this step, probably through made.triggers picked up from the script. The step's table list has to match the tables the script creates, including the counter tables such as KeySystemCounter, ReturnKeyCounter and LostKeysCounter; I still need to check that against the script. I also need a v2 fixture alongside the v1 one. The fixture tool should place each file under its own version folder and leave kept files alone.

Connection has to change too. Older files were checked against no required tables. Now they must at least hold the read-first tables by name, so that a foreign file is not taken for an old key-system file.

Tests should do the following:
- upgrade the v1 fixture and check that TableChanges has one zero row per listed table;
- check that an insert, an update and a delete on a table each raise only that table's count by one;
- check that the upgraded file's triggers match the script's, so its first save is accepted;
- check that the v2 fixture opens without being refused.